Some of the play-test file leans on board and game helpers whose names or homes are changing. The board's per-cell accessor is being renamed. The count of complete pipes is moving into the shared test-helper library. The play tests have to keep building and keep checking the same behaviour: quick presses turn a cell twice, and F1 lays a pipe.

At present the test for two quick presses finds the clicked widget with Board().Img(n). The function-key test calls CompletePipeCount(S()) unqualified, and inside namespace kov::test that name resolves to the kov version. Across the project the board accessor is becoming Cell(n), and the complete-pipe count now lives with the test helpers in tests/lib/Pipes.h under kov::test. The other callers (the window fixture, the benchmark, the screenshot tool and the HiDpi test) are being moved the same way, so this file has to follow or it stops building.

The fix is small. I include tests/lib/Pipes.h, call Board().Cell(n), and qualify the count as test::CompletePipeCount. I qualify it explicitly rather than rely on lookup, because a kov::CompletePipeCount may still exist in play/Play.h, and it should be clear which one is used. Whether that play version survives still needs a look. The assertions themselves stay as they are. The press test still maps the cell centre to global coordinates, and F1 must still leave more than zero pipes complete. No new test is needed, because the point is that the existing behaviour checks still pass.